When a PDF is converted into page movies, the document's bookmarks are lost. The published book package has no table of contents, so readers cannot jump to chapters. The converter's bookmarks should reach the package writer alongside the converted pages.

Right now ConvertPdfToSwf builds the converter command from ConverterCommand with the tool path, the PDF and the page file pattern inside the fresh folder. It runs that command, so only page movies land beside each other. The converter tool is gaining an option that writes the bookmarks as JSON. I'll append that option and its value here rather than changing ConverterCommand. That keeps the base command for other callers untouched, though I should check who else calls it. For the file location I'll use OutlineFileFor applied to the first page file in freshNames. That way the package writer can find the outline the same way, next to the pages, without another name to pass around.

The tool fails with a write error if it cannot create the file. That will surface through the existing exit-code handling, so no new switch branch is needed. A PDF without bookmarks should still yield an empty array, not a missing file. Tests should pin that the command carries the option exactly once, pointing at the fresh folder and not the final one. The fresh-to-final move then has to carry the outline file along with the pages, which still needs a look.